The runtime lets a host look up a registered contract only when it already knows the contract id, through qrt_find. Nothing lets a host see every registry slot and which contract each one holds. That is needed for diagnostics, tooling, and checking registration after a reload. The listing should work through the exported C API.

Today the registry lives in rt->slots and rt->slot_count. The only exported way in is qrt_find, which goes through api_find_guest_contract and returns a handle index for a given contract id and minimum major version. A host that wants to list what is registered has no entry point. I'll add two small exported accessors. One returns the slot count. The other returns the contract id held in a slot, and a handle with index i maps to slot i. I'm not adding an iterator or a callback-based walk. Two plain getters are the simplest thing to bind from other languages and match the style of qrt_revision and qrt_live_instances.

On edge cases: an index at or beyond slot_count returns 0. A slot whose native pointer is NULL also returns 0, so "vacant" and "out of range" read the same way. That assumes 0 is never a real contract id, and I should confirm that. The slot count is narrowed from its stored type to uint32_t. The public header needs both declarations. Tests should pin down the id for an occupied slot, 0 for a vacant slot, 0 for out-of-range indices, and that the count matches the registered slots.